Creating a library's directories cannot be exercised against filesystem failures today, so we cannot be sure that a failed directory creation is reported as an error rather than silently leaving a half-made library. Callers need such failures raised as a filesystem error, with the metadata folder not left behind.

Right now createLibraryDirectories is only tested against the real filesystem, taking just a path, and the tests only check that it makes the folder and metadata without throwing. Other persistence helpers, like removeMissingFileObservation, are probably already tested through a FailingFileSystem, so this one should probably also accept a filesystem argument. The default call should keep working, since the existing test calls it with a path alone. With that argument I can make the first counted createDirectory fail with EACCES and check that a velto::FileSystemError comes out. Wrapping the real filesystem in ad hoc permission tricks would be flakier and platform-dependent.

The test counts only createDirectory operations, so other calls such as existence checks do not shift which operation fails. Failing the first one must both throw and leave "Pages/.velto" absent, which pins down that metadata creation does not run after the parent folder fails. I still need to check how the implementation propagates the error and which FileSystemError type wraps errno.